Today a web view cannot say which of its documents should receive the shell's internal object. The object should reach only main-frame documents whose origin matches the access-table grants that name the window. Without that per-view information, the shell cannot withhold the object from pages no grant could admit.

WindowOptions already carries the label, start URL, user agent, scripts and the two deciders for navigation and new windows. Nothing in it tells the backend which documents may hold the internal object. The web-process extension has to decide that per document, from the document's real origin, when its window object is created. So the decision has to travel with the view from the shell to the extension. I'll add a plain struct with two parts. One is exact local origins. The other is remote URL patterns kept as strings. Strings fit here because the options cross into the GTK backend and then to another process, and the extension can parse them into origin patterns on its side.

The GTK backend's WebViewEntry also needs to store this admission, so it can hand it to the extension for that view. Probably a page_admission function builds it from the command access table and the window label. Tests should check a few things. Local grants give the app origin exactly once. Duplicate remote origins collapse. Wildcard window labels count. Grants that match by webview label are included. Grants for other windows are left out.